Tests that wait for background work are flaky: fixed sleeps or timeouts tuned for an idle machine fail when it is busy, especially when the tests run against real database servers. The shared test helpers need a common way to wait for a condition, with a generous deadline, instead.

The shared test support file only offers home and temp-directory helpers. Each test that waits for a worker or a view update has to roll its own loop or sleep. Those loops are probably sized for a fast machine, so they break under load. I want one helper that polls a predicate until it holds or a deadline passes, and returns whether it held. A bare sleep loop is not enough, because queued signals and timers only arrive if the owning thread pumps events. So on the application's thread it runs processEvents for at most 10 ms each pass. From any other thread, or when there is no QCoreApplication, pumping would be wrong, so it just sleeps 5 ms and checks again.

I use QDeadlineTimer for the deadline. The predicate is checked before the deadline, so a condition that already holds returns true at once, even with a zero timeout. The include of QTemporaryDir appears to be unused, so I drop it. I also add includes for QCoreApplication, QDeadlineTimer and QThread, and declare the helper in the header with <functional>. Callers, such as the recording-view tests that the test rework touches, still need a look so they switch to it.